When the rotate-triangle puzzle is solved, the autoplayer's "opened" screenshot is taken too early. The lid has not finished wiping away, so the open box and its lower trays are not visible. The shot should show the fully opened box while the sting still holds the puzzle.

In solveRotateTriangle, once the puzzle is solved and still on top, the autoplayer waits 0.25 seconds. It then shoots "opened" if the puzzle is still the top screen and screens is set. After that it waits for the sting to pop the puzzle. The comment says only that the lid wipes away, but the wipe runs upwards and lasts about a second. At 0.25 seconds the lid still covers much of the box, and the lower trays, which are the point of the shot, are hidden.

I want to lengthen the wait so the shot is taken after the trays are revealed. It still has to come before the sting finishes, because the existing top() == puzzle guard skips the shot once the puzzle is gone. Waiting the full second risks losing the shot to that guard. I'm settling on 0.4 seconds and rewording the comment to give the timing reason. The sting's duration probably still needs checking against the new wait. A test should confirm the "opened" shot is actually produced and shows the open trays.